The window's tests are split across two helper headers. The state, log and console tests use one, and the update tests use another with their own static accessors. As a result, the same window is reached through two different vocabularies. The update tests' file builders, drop simulation and dialog answering are also unavailable to the other tests. Tests also cannot tell how often the window re-listed serial ports. I want a single shared helper for every window test, and I want the update tests moved onto it. Test behaviour should not change.

Right now this header gives the window, log and console tests three things. The first is the `DialogTestAccess` wrapper around a `Dialog`. The second is a fake port list kept in a function-local static behind `testPorts()`, installed by `setUpWindowTests` through `Dialog::setPortEnumerator`. The third is `appSettings()`, which opens the `YourCompany`/`YourApp` store. The update tests include a different header and call `Access::` statics that take a `Dialog &`. That header probably also holds their helpers for image files and confirmation. So every update test says `Access::status(*m_dialog)` where a window test would use an accessor on the wrapper. Anything one suite learns to reach stays out of reach of the other.

I'll fold the update side into this header instead of keeping a second namespace of statics. `DialogTestAccess` already has friend access to `Dialog`'s private members, so new accessors fit there naturally: `status`, `selectedPort`, `updating`, `validate`, `browse`, `startUpdate`, `progress`, `success`, `failure`, `portLost`, `scan`, and `setScreens` over the screen provider. I'll also add `setLastRefresh`, which backdates `m_lastProgressRefreshMs` and sets `m_bytesAtLastRefresh`. That lets a rate test pretend the last text refresh happened long ago instead of sleeping through the refresh interval. The update test can then drop its `QElapsedTimer`, its report-gap constant and its result-delay constant. The update tests take a `win()` wrapper and switch their include to this header.

The port list becomes an inline variable, `g_ports`, with a companion `g_enumerations`. The enumerator lambda increments the counter before it returns the list, so a scan test can check whether the window actually asked. The function-local static was only there to get one shared instance in a header, and inline variables do that more plainly. I'll rename `setUpWindowTests` to `useTestEnvironment` and `appSettings` to `store`. The store keeps the same organisation and application names, so tests that clear it in `init()` still clear the real test store. The window state test needs its calls renamed, its assignments switched from `testPorts()` to `g_ports`, and its initial-window and LED pixmap tests removed.

The modal helpers need care. A confirmation or file dialog runs its own `exec()` loop, so the test can't click it after the call returns. `answerNextModal` therefore starts a 10 ms timer that polls `QApplication::activeModalWidget()`, stops itself, and then hands the widget to the answer. It returns the timer as a `unique_ptr` marked `[[nodiscard]]`, so the poll dies at the end of the caller's scope and never answers a later, unrelated dialog. `confirmAfter` gathers the text of children named `confirmTitle`, `confirmText`, `confirmNotice`, `confirmDanger`, `confirmCancel` and `confirmOk`, then clicks OK or Cancel. If some other modal appears, it closes it rather than hang. When no modal opens at all, the list comes back empty, and that is how a rejected start shows up.

`makeFile` writes `start` truncated to `size` and resizes the file to pad it with zeros. When no start bytes are given and the file holds at least `ImageCheck::kVectorBytes`, it uses a plausible vector table. Smaller files stay all zeros, which suits the too-small cases. Any I/O failure aborts with `qFatal`, so a broken fixture can't pass silently. `dragAndDrop` sends the drag-enter first and only drops if the window accepted it. Its return value lets a test assert that a bad drag was refused, not merely ignored.

Tests should pin down several things. An accepted confirmation starts exactly one request. A cancelled one leaves the status text and the request list untouched. Each rejected path returns an empty confirmation and logs its message. A backdated refresh produces a rate in the progress text. The enumeration counter moves only when the window scans.